A log grid with a very large result, tens of thousands of rows or more, tells the table view of every row. Each time rows are published the view does work in proportion to the rows it already holds, and its row count is capped at the int range. So scrolling and jumping to the end get slow, and huge results cannot be fully shown. The grid should give the view a bounded slice of the result while still reaching every row. The current row and selection should stay on the same records when the slice moves, and a new result should open at its top.

Right now the model's rows_ counts the rows the view has been told of, and rowCount() returns it clamped to INT_MAX. publishRows() inserts rows whenever known_ doubles, at the end, or while rows_ is below kFirstRows. That keeps loading linear, but the view still ends up holding the entire result. I will put a RowWindow in the model. rows_ becomes the absolute count and rowCount() becomes the window's size. data() maps the local row to an absolute one, while cellText() keeps taking absolute rows, so callers such as the benchmark read the last row through totalRows(). Once the window is full, new keys only extend the total and no rows are inserted.

For moveWindow() I considered a model reset and chose a layoutChanged with VerticalSortHint. A reset would drop the selection and per-row view state. With the layout change I remap persistentIndexList() from the old absolute rows into the new window, and indexes that fall outside it become invalid. Clamping has to hold at both ends: a move past the end stops at total minus capacity, and moving to the current first row returns false without emitting anything. setRecordSet() and setWindowCapacity() reset the window to the top. The frame then needs a widget whose scroll bar spans all rows. The test should run QAbstractItemModelTester against a small capacity and check that rowCount() stays at the capacity while totalRows() grows to the full result. It should also check that persistent indexes follow their records or drop, that windowMoved fires once, that a move past the end stops at the last rows, and that a new result starts at its top.